The meta key for a project's signature block, "signature:%1", is spelled out separately in several places: the store, the transfer writer, the join of earlier files, and the reader of earlier files. If one copy drifts, signatures silently stop being found or carried over. There should be one definition that all of them share.

Right now, each of these files keeps its own file-local constant SignatureKey set to "signature:%1" and fills in a project id with arg. They agree today only because the strings happen to match. SheetStore reads and writes signatures with its copy. SheetStoreTransfer::write and SheetStoreJoin::writeIn store signatures with theirs, and SheetEarlierFiles::read reads them back with its own. A typo or a format change in one place would break the link between a signature that was written and one that is read. I'll add a single inline signatureKey(qint64) next to currentProjectKey in the SQL helper header, since that header already holds the shared meta-key helpers, and drop every local copy.

The earlier-files reader then has to include the SQL helper header. I should check that the other files already pull it in. The key text stays exactly the same, so existing stores still resolve. A test should write a signature through the transfer and join paths and read it back through SheetStore::signature.